Copying an asset folder follows every symbolic link that points to a plain file and copies that file's content, wherever the file lives. A folder from an unpacked download or a shared drive can therefore carry a file from elsewhere on the machine into the copy. The copy should refuse any link that leads out of the source folder, with the same message other commands give for it. Links to files inside the folder should still be copied as their content.

Today `CopyTree` looks at each entry with `symlink_status`. It recurses into real directories. For anything else it follows a link with `fs::status` and accepts the target whenever it is a regular file, with no regard to where that file is. The cause is simply that `CopyTree` does not know which folder it started from, because it only receives the current `from` and `to`. I'll add a `root` parameter that is passed unchanged down the recursion, and `CopyFolderTree` will call it with `source` as the root. For each symlink I'll ask `LeadsOutOfFolder(root, source)` and, if it holds, stop with `LinkLeavesFolderText(source)`, so the wording matches the validator. I could run `RefusedFolderEntries` once before the walk, but that would walk the tree twice, and it also refuses pipes and devices, which `CopyTree` already stops on by itself. A check per entry keeps everything in a single pass.

Edge cases. A dangling link answers false from `LeadsOutOfFolder`, so it reaches the existing `fs::status` path and fails with the existing message. A link to a folder inside the tree is not out of the folder, so it still fails the regular-file test as before. A link to a folder outside the tree now gets the new text. Because the root is compared by its real path, a root reached through a link still works. The header comment of `CopyFolderTree` needs to say that only links to files of the same tree are copied. Tests should cover four cases: a link to a file outside the folder is refused with that exact text, a link to a file inside is copied as content, a dangling link keeps its old message, and a root given through a link still copies.